When a problem-set file holds a byte that is not valid UTF-8 inside a string, the "not JSON" error can echo the raw byte back through the parser's "last read" excerpt. That makes the message itself ill-formed text. The message should stay plain text, keeping the line, column and reason but leaving the raw bytes out.

Today parseText catches the parser's parse error and keeps only what follows the ": " after "column ". It puts a "line N, column M" prefix in front, shortens the rest to 160 characters with cut, and throws it as a Fault. nlohmann-style messages end with "; last read: '…'", and that excerpt is copied verbatim. With a stray 0xff in a string, the invalid byte ends up in the error text shown to the user. I'll look for "; last read: " and, if any byte from there onward is 0x80 or above, drop that tail. Messages that are pure ASCII keep their excerpt. I chose this over escaping the bytes or re-encoding them because the line and column already locate the fault. The cut happens before the 160-character limit is applied, so no partial multibyte sequence can survive.

In the reader test I'm adding a row that injects "\xff" into the stub set. It expects the exact message: line 1, column 70, ending at "ill-formed UTF-8 byte" with no last-read part. Because the row gives the full message rather than a prefix ending in "…", it also pins the stripped tail.